The serial-window tests and the mode-switch tests each check the mode indication their own way. Both read the COM and HID status lights and the lamps on the two switch buttons, each with its own helpers, and the switch tests compare lamps only as green or not green. Some table rows also restate what other tests already cover. I want one shared indication check that both files compare against, with grey lamps told apart from unexpected ones. Redundant rows and columns should go. This makes a change to the window's indication break tests in one consistent way, not in scattered assertions.

Right now startupLooksForTheControllerPort checks the indication field by field. It compares g_bComMode, the colour and lit flag of m_ledCom and m_ledHid, and whether each switch button shows IDI_BULB_GREEN or IDI_BULB_GREY. The switch test file has its own light() and Indication with HID_MODE, COM_MODE and NOTHING, and there the lamps are plain booleans for "green". So the same picture is checked two ways, and the switch tests would accept a lamp in some third state as "not green". I'm moving the light helper and an Indication value into the shared test support. Lamps become three-valued there (1 green, 0 grey, -1 anything else), like the lights. Both files can then compare a whole indication with QCOMPARE and get one readable mismatch.

Once that exists, the start-up test only needs ShownIndication(f) against COM_MODE or NO_PORT. I checked the old expectations for the non-COM case: mode flag 0, "Switch to HID" green, "Switch to COM" grey, both lights red and unlit. That is exactly {0,1,0,0,0}, the same state the switch tests' "nothing found" row expects after an arrival with no port. So one named value, NO_PORT, covers both, and the removal state gets its own NO_MODE. Something else stands out. A controller that starts in HID mode shows NO_PORT, not HID_MODE. That is what the old assertions pinned, and I keep it.

The start-up table had "absent" next to "in HID mode". From the serial window's side both give the same outcome: no port, no baud, the NO_PORT picture. An absent controller at start-up is just the main window's normal start-up state, which is probably covered where the window's start-up is tested. I'm dropping that row and reducing the columns to a single com flag. A comment will say why the absent case isn't here.

In modeCommand the mode column only ever says COM for accepted commands and HID for refused ones. The refusal message already carries that: it is non-empty exactly in the two HID rows. So I derive the mode from message.isEmpty() and drop the column. The table comment has to say that refused rows mean the controller is in HID mode. Otherwise a future row with a command refused in COM mode would silently get the wrong set-up. No such row exists today.

In baudChoiceLogsAndSetsNextOpen the settings column repeated the baud rate. I'll build the expected g_pszCommDef string from m_cbBaud->itemText(index) with the fixed "parity=N data=8 stop=2" tail. That ties the check to the chosen entry, and the row names still say 38400 and 9600 for a reader. The m_ledCom check becomes LightState(...) == 1, which means green and lit as before. With these changes the serial-window file no longer uses LedCtrl directly, so its include goes and the support source takes it instead.

The support header needs a forward declaration of CLedCtrl, Q_DECLARE_METATYPE(Indication) so it can be a QTest column, and inline constants so both test files share them without ODR trouble. The switch file loses its local copies. Its columns move to NO_PORT and NO_MODE, and it should be checked for any leftover use of the old boolean fields. The tests should pin that every start-up, device-event and removal path produces exactly one of these four named indications, with grey distinguished from "something else".